Adding or removing a save folder can lose changes when the window and velmora-cli edit the list at once. If the settings cannot be stored, the player only sees a passing status line. Each change should build on the list as stored now. When it cannot be kept, the player should be told plainly, and the folder still searched for this run.

Today the dialog and velmora-cli each read the added folders under the shared addedFoldersKey constant, change the list in memory and write it back. Another run's change made between that read and the write is therefore lost. In the dialog, a settings problem only shows up as status text after the new search starts. I am moving both sides to a single change-the-stored-value step keyed by a setting identifier, with a problem the caller can show. Because of that, the addedFoldersKey constant probably goes away.

This captions-fit test seeds the fake platform's settings directly with a stored added folder that no longer exists. It still needs a key, so it uses the literal "AddedFolders", as the folder-offer tests now do. That also pins the stored name. Existing config files should keep working, so I still need to confirm that the new identifier maps to exactly that name. The test's real purpose, readable captions for the gone-folder row, stays as it is.